The application object owns too much by hand. The scenes sit in a raw pointer array next to a separate raw current-scene pointer. A cleanup routine has to know that Scene2 is never current and must be deleted apart from it. The engine, log manager and overlay system are also created and deleted in a fixed order by hand. Tests swap the current scene by assigning pointers and deleting probes themselves. I want each part to own and release what it holds, with the application kept as a thin façade, so that scene ownership cannot leak or be freed twice. Each scene should also clean up its own overlays when it goes.

The frame-loop fixture works on the application's raw state today. SetUp saves app().currentScene, assigns a freshly allocated ProbeScene to it and points input at it. TearDown, if the probe is still alive, puts the saved pointer back, restores sceneIndex, repoints input and deletes the probe. The finished-scene test goes further. It deletes the fixture's probe by hand and assigns its own finishing probe to currentScene. It relies on a comment explaining that the other scenes in scenes[] get deleted by the advance together with the current one. All of this depends on the ownership rule inside deleteScenes: delete every slot except the current scene, then delete the current scene.

Once the scenes move into an owning sequence, with current() exposed through a currentScene() accessor on the app, the tests can no longer assign pointers. They have to hand scenes to the sequence and let it release them. I give the probe a fixed home, PROBE_SLOT, defined as SceneSequence::LAST_INDEX. SetUp records scenes.currentSlot() and installs the probe in PROBE_SLOT as a unique_ptr. Install probably makes the new scene current, since the tests then drive frames through it. TearDown installs nullptr into that slot, which releases the probe, and then calls makeCurrent on the saved slot. After that, input is repointed at whatever currentScene() now returns. The probe pointer stays in the fixture only for observation, and its comment says the sequence owns it.

The edge case to guard against is the saved current scene living in the probe slot itself. Installing the probe would then destroy it, and TearDown would have nothing to restore. An ASSERT_NE(savedSlot, PROBE_SLOT) in SetUp makes that a loud failure instead of a dangling restore. The other branch of TearDown stays as it is: when the probe's log is no longer alive, the sequence has advanced and released it, so the fixture goes back to the menu. In the finished-scene test, installing the finishing probe into the same slot replaces the fixture's probe. That release now happens inside the sequence, with no conditional delete left in the test. The remaining reads of the current scene switch to the accessor, in this file and in the Scene1 fixture.

I am also dropping the indicator-overlay checks from the start-over tests, along with the indicatorOverlay() helper that looked the overlay up or created it. Those tests showed the overlay and expected it hidden after startOver. That makes the frame loop answer for an overlay that belongs to the third scene. The better place for the rule is the scene's own teardown. A ThirdScene test pins it down: show the indicator, reset the probe and the scene, and expect the indicator hidden. The start-over checks keep scene index 1, a Scene1 current, a Scene2 in slot 2, input pointing at the current scene and the menu hidden.

The app side has to change to match. The scenes member becomes the sequence, and deleteScenes disappears in favour of scenes.clear() in both shutdown and nextScene. setup points input at scenes.current(). The local LAST_SCENE_INDEX goes, since the sequence now carries that bound. The engine lifetime moves into an owned engine core, so shutdownEngine only nulls the borrowed pointers and resets it.

The tests should pin down three things. The probe in the last slot becomes current and gets the frames. A finished scene is still replaced at the start of the frame, with the current scene equal to scenes[c.to] and input pointing at it. Restoring the saved slot leaves the app as it was before the test, with no double release of the probe.